Several screen test files in the funding tests each define their own helper that is simply called `Page`. Other files also share generic helper names like a card-list URL constant, a scene helper and a records fixture. When these test sources are built together, or a single name ends up meaning different things in different files, the builds clash or become ambiguous. Each file's helper should have a name that says which screen it drives, so the files can be built side by side. The tests themselves should stay exactly as they are.

In the bind card controller tests, one helper struct named `Page` sets up the screen. Its explicit constructor takes the `ShellScope` and an `isCert` flag that defaults to true. It registers a `kUserInfo` answer built from `userInfo(isCert)`, loads `BindCardController` from `kMainStoryboard` by its identifier, and keeps the http handle and the pushed screen. Every test builds `Page page(scope)`. Some pass `false` or `true` explicitly, and one builds a second `Page page2(scope2)`. The name says nothing about which screen it wraps.

The trouble is that the same short name is used in the neighbouring files. The real-bind-card tests, the RZ verification tests and the withdraw tests each define their own `Page`, with different constructors and members. The return-pages tests define a `scene` template and a `Records` struct, and the withdraw tests a `kCards` constant. An anonymous namespace keeps these apart only while each file is its own translation unit. If the test sources are merged into one unit, as a unity build probably does, the helpers collide as redefinitions. If any of them sits outside an anonymous namespace, they quietly break the one-definition rule, which is worse. I still need to confirm which of the two bites here. Either way, distinct names remove the problem.

I could instead wrap each file's helpers in its own named namespace, or leave the test sources out of the merged build. The namespace route leaves every file with a `Page` that a reader has to qualify mentally. It also adds nesting to files that are otherwise flat. Dropping the merge for tests costs build time and only hides the clash. Naming each helper after its screen is the smallest change. It also reads better: `BindCardPage page(scope, false)` says at the call site which controller is being driven. So here the struct and its constructor become `BindCardPage`, and every construction site follows. The local variables stay `page` and `page2`, since they are scoped to each test.

Nothing about behaviour should move. The `explicit` on the constructor stays, and so does the default `isCert = true`. The comma-expression initialiser order stays too, so the user-info answer is still registered before the scene loads. Tests that call `page.type`, `page.paste`, `page.rows`, `page.lookedUp`, `page.app()`, `page.screen` and `page.pushed.opener` keep the same members. Only the type name at the declaration changes. The `SCOPED_TRACE` loops and the nested scopes in the unverified-user test are untouched.

The same renaming has to land in the sibling files together, or the clash simply moves. The real-bind-card helper becomes `RealBindCardPage`, whose long constructor line now wraps. The RZ helper becomes `RZPage`, and the withdraw helper becomes `WithdrawPage`, with its card URL constant renamed to `kWithdrawCards`. The return-pages `scene` template becomes `returnScene`, and `Records` becomes `ReturnRecords`. After that I should search the test tree for any other bare `Page`, `scene`, `Records` or similarly generic file-local names that would still collide. I'd rather find them now than at the next merged build.

There is no new behaviour to test. What matters is that every existing case still compiles and passes unchanged under both the per-file and the combined build. That includes the grouping and length cases, the lookup-from-the-eleventh-digit case, the late-answer cases and the consent and verification flows. A combined build that includes all these funding test files is itself the check that the names no longer clash.